Each persisted option in the settings dialog is read and written through its own pair of free functions, such as a load and a save for vulnerability-in-colour and for review-shown. That duplication grows with every option and makes the options awkward to handle uniformly. Each setting should instead be a single value that can be loaded and saved in one place.

COptionsPSGeneral::Load reads two settings into m_value and m_reviewValue through LoadVulnerabilityInColour and LoadReviewShown, then calls UpdateData(false). Save writes them back through SaveVulnerabilityInColour and SaveReviewShown. Every setting therefore has two loose functions whose names have to match by convention. I want each setting to be an object that has Load and Save members, so that VulnerabilityInColour().Load() and ReviewShown().Save(m_reviewValue) read naturally and the setting's key and default live in one spot. I prefer this over keeping the free functions as thin wrappers, because wrappers would keep the duplication.

This page only changes its call sites. Control flow stays the same: Load still ends with UpdateData(false), and Save still writes both values. The definitions need a look elsewhere. That covers the new setting objects and their return types, which should match the types of m_value and m_reviewValue. Other callers of the old free functions probably need the same update or removal. A test should check that saving each value and loading it back gives the same value, and that an unset setting loads the same default as before.